The crash-stack test child covers a handful of ways a program can end, but several real ones are missing. There is no ending in code without unwind information whose frame-pointer register holds something that only looks like a frame. There is no ending inside a signal handler reached through the C library's trampoline. There is no ending in a late-opened library linked to a fixed base address of its own. I want the child to be able to end in each of these, named on its command line, so the reporter's stacks can be checked against a debugger's for the same crash.

Today the child takes an ending name, maps it to a number through the `endings` table, and `tessivar_stack_inner` switches on that number. Endings 0 through 6 cover writing through null, bad callbacks, unmapped or non-executable code, the image header, and a function in a library opened after the reporter is enabled. `lateLibraryCode` takes no argument and always opens `DEBUGGER_STACK_LIBRARY`, and the inner function calls it only for ending 6. All of these endings fault in compiler-built code that has unwind information, or at a bad address. None of them tests how the unwinder copes when that information is missing or misleading, or when the stack passes through a signal frame.

For the first gap I will add a function written by hand in assembly, so the compiler emits no CFI for it. It points `%rbp` at a record in `.data` laid out like a frame record: a zero word, then `tessivar_stack_decoy + 1`, which looks like a return address into real code. It then stores through a null pointer before it pushes anything, so at the fault the caller's return address is the top word on the stack. A debugger reads that word, and the reporter should too. An unwinder that trusts `%rbp` would report `tessivar_stack_decoy`, which is never called. Building a C function with unwind tables turned off would also leave out the unwind information, but it would not let me plant the misleading `%rbp` reliably. Assembly gives both properties for certain. Ending 7, "no-unwind-info", calls this function.

For the second gap, `tessivar_stack_raise` installs a handler for SIGURG, a signal a debugger passes on without stopping. It then sends the signal to its own thread with a raw `tgkill` system call. I am not calling `raise`: the C library's functions have aliases, and a debugger picks among them by rules of its own, which would make the interrupted frame's name hard to compare. With the raw syscall, the interrupted frame is `tessivar_stack_raise`. The inline asm declares `rcx` and `r11` as clobbered because `syscall` overwrites them. The handler writes through null, so the crash is inside the handler, below the C library's trampoline. This is ending 8, "signal-handler".

For the third gap, `lateLibraryCode` will take the ending and pick the library by it: `DEBUGGER_STACK_LIBRARY` for 6 and `DEBUGGER_STACK_BASED_LIBRARY` for 9. For any other ending it returns null without opening anything, so the inner function can call it every time. That call still happens before `armAllocationTrap`, so opening the library is not counted against the crash path. Ending 9, "late-library-at-its-base", shares ending 6's branch in the switch. The new macro is used only inside the `DEBUGGER_STACK_LIBRARY` guard, so the build has to define both together and also build the second library with a fixed link base. In static builds, `ending` has to be marked unused. There, endings 6 and 9 find no library and fall through to the exit code that reports nothing crashed, so the tests must skip them for those builds.

The `endings` table gains the three names in order. `endingNumber` loops over the table's size, so it accepts them with no other change. The header comment needs updating too: it should list the three static builds and describe the new ways the child can end. This change goes with the reporter work on preparing the loader chain. The image list probably matters most for the library linked at its own base, but that still needs a look.

The tests should pin three things. For ending 7, the reporter's stack must be `tessivar_stack_handwritten` and then `tessivar_stack_inner` through `main`, with `tessivar_stack_decoy` never appearing. For ending 8, the stack must be the handler, then the trampoline frame, then `tessivar_stack_raise` and on to `main`, matching the "off" run under a debugger. For ending 9, the faulting library and its function must be named correctly at their fixed base. Each should run in both signal and server modes, and the allocation count should be checked where the trap is built in.